The GUI tests pull in Qt's test module just to send a few key presses and mouse clicks, and one also uses POSIX getpid. That makes them harder to build and run on every platform. They should simulate the same input without those dependencies, and their assertions should still hold.

Today the memo-view test copies a selection with QTest::keyClick(&view, Qt::Key_C, Qt::ControlModifier) and selects all with Ctrl+A. The window and review tests use QTest::mouseClick the same way, the window test also uses QTest::keyClicks, and the restart test builds its temp directory name from ::getpid() via unistd.h. QtTest is probably an extra module to link, and unistd.h is probably not available everywhere, so both are heavier than this small amount of input warrants. I will put a small shared header, gui_input.h, next to the tests. It will offer KeyClick, KeyClicks and MouseClick, built on plain QKeyEvent and QMouseEvent sent through QApplication. Each test then includes that header instead of QTest. For the pid I will use QCoreApplication::applicationPid(), which Qt already provides.

The helpers have to behave like QTest where it matters. KeyClick needs a press and a release that carry the modifiers, so the view's Ctrl+C and Ctrl+A handling still runs. KeyClicks must send characters one at a time through the line edit's filter, so "2x5" still becomes "25". MouseClick with no point should hit the widget centre, which is what QTest did by default. It also needs an explicit-point form for tab-bar rects. The existing assertions on the clipboard text, the selected text, the active page and the cycle label should pass unchanged.